The `set` and `delete` commands need tidying around errors and dry runs. When one of several `set` assignments fails, the message repeats the whole TYPE=VALUE text before a message that already names the type, and usually the value too, so the same thing appears twice. A `--dry-run` gives no plain answer when the edit would change nothing. For an i2c: part, showing the planned page writes goes through a hook the front end plugs into the session. The wanted outcome is that every editing command (`set`, `delete`, `restore`) shows the same front-end dry-run view:

- the dirty region,
- its bytes before and after,
- "no change" when nothing differs,
- the page writes for i2c: parts.

`set` errors should also read cleanly.

Right now `apply_assignment` does everything itself. It looks for '=' and throws "expected TYPE=VALUE" when the '=' is missing or first. It then resolves the type, builds a `FieldEdit`, calls `refuse_instance_gap` with "--instance", turns the text into bytes with `value_for`, and calls `set_field`. That is the whole path from an assignment string to an edit. I want it behind a shared split step and a shared assign step, so other code that assigns fields from text can use the same checks and messages. This file then only adds the instance and the `SetOptions` bits. I need to confirm that the shared splitter still rejects a missing '=' and an empty type, and that the shared assign still refuses instance gaps. Otherwise `set` quietly loses checks it has today.

Because those messages already name the type, the catch in `run_set` only has to add the image name and "; nothing was written". Dropping the assignment prefix is right only if every failure path really does name the type. That includes the malformed-assignment error, so I'll check the wording there.

For dry runs, `EditSession::commit` currently takes an ostream and prints the change itself. Page writes reach it only through a function pointer in `WriteOptions`. I'd rather the session just validate and commit, and expose `planned_pages`. A single front-end `write_back` can then commit and, with `--dry-run`, print the region, the before and after rows, and "no change" when the bytes are identical. `run_set`, `run_delete` and `restore` all switch to it. `print_change` and `show_pages` go away.

Tests should cover:
- a dry run that changes nothing prints "no change";
- a dry run on a real change prints offset, length and both hex rows;
- a failing `set` message contains the type only once;
- "=x" and "x" are still rejected.